The local API has no way to report errors from the larkspindle Sync service. Login, sign-out and cloud-key endpoints need service failures turned into sensible HTTP answers: a wrong or expired code, a bad email, a refused or missing key, rate limits and outages. Without this, users see meaningless errors.

ApiError already has from overloads for library errors and for add-feed errors. Each one maps a variant alternative to a kind: fetch failures become 502, no feed found becomes 422, and an address already subscribed becomes 409. The new sync endpoints return larkspindle::sync::SyncError, so they need the same kind of mapping. I will add an overload that takes it, declared next to the others behind a forward declaration. When the error wraps a database error (the Db alternative), I delegate to the existing library overload, which keeps storage failures mapped the same way everywhere.

For the service's own answers, a signed-out or wrong-code error becomes 422 with a fixed "wrong or expired" message. A refused key or a missing key becomes 400 with the error's message. A service status of 400 means the email was rejected. A 429 I report as 502 with a "try again" message. Anything else falls back to 502. The cloud-key endpoints still override SignedOut with "sign in first", so this overload stays generic. Tests should pin each of these branches, including the Db delegation.